Our Argon2id takes any password, salt, cost and tag length and starts hashing without checking them. Only the caller that derives keys checks the costs first; anyone else calling it directly gets no protection. Invalid inputs can produce a bad tag or break matrix setup, and the only failure reported is an unmappable matrix, as a bare false. The function should refuse, before doing any work and without touching the tag, every input outside RFC 9106's bounds. It should report why using our usual CryptoError codes, so that direct callers are as well guarded as key derivation.

Right now argon2id returns a bool. It builds a Matrix from the cost, returns false if the mapping fails, and otherwise goes straight on. It hashes the inputs into a seed, fills the first two blocks of each lane, runs every pass and slice across the lanes, then XORs the last blocks into the tag. Nothing looks at the lane count, the passes, the memory per lane, or the sizes of the salt, password and tag. The seed casts the tag size to 32 bits, and probably the salt and password lengths too. So a span longer than 2^32 - 1 bytes would be encoded wrongly. A cost with zero lanes or too little memory per lane probably gives Matrix nonsense to lay out. The header promises a tag of 1 to 1024 bytes, but the code does not enforce it.

The cost check already exists, but as a private params_valid in the key-derivation file, written against KdfParams. I don't want a second copy. I'll move it here as a public argon2id_cost_valid over Argon2idCost, with lanes 1 to 0xFFFFFF, at least one pass, and memory_kib at least 8 times the lane count. I compute that in 64 bits so the product cannot wrap. Since there is at least one lane, this also covers the old separate check of memory at least 8. derive_key then builds the Argon2idCost once, before it branches, and uses it both for the check and for the AVX2 path. That keeps the libargon2 fallback and our own code judging costs the same way.

The return type becomes Result<void>, so callers can tell the reasons apart. Bad costs give InvalidKdfParams. A salt under 8 bytes or over 2^32 - 1 gives InvalidSalt. An oversized password, a tag under 4 bytes or over 2^32 - 1, or a failed mapping give KeyDerivationFailed. These are the RFC's minimums, so the header's "1 to 1024" claim goes away. derive_key passes our error on unchanged instead of flattening it into KeyDerivationFailed. It still checks its own fixed salt length first, so its callers see the same errors as before for that case.

All checks run before the Matrix is built. That means a refused call maps no memory and leaves the tag buffer as the caller gave it. While I'm touching the function, I'll split it into check_inputs, fill_first_blocks and write_tag, so its body reads as check, map, seed, fill, finish. fill_first_blocks takes the tag size rather than the span, since that is all the seed needs. The seed and the final block are still wiped with explicit_bzero inside their helpers.

The edge cases are at the boundaries. A memory of exactly 8 KiB per lane is accepted and one under is refused, for example 32 and 31 KiB with four lanes. Zero passes and zero lanes are refused, and so is a lane count of 0x1000000 even with maximal memory. The smallest case that passes is salt 8 and tag 4, and salt 7 and tag 3 are each refused. I can't test spans of 2^32 bytes in practice, so those bounds rest on reading the code.

The test should run these cases through the two-thread path. For each refusal it checks that the result is false and that error().is() gives the expected code. It also checks that a tag pre-filled with 0xEE comes back unchanged. The accepted cases only need to succeed. The existing comparison against libargon2 now works with the Result, and it should still pass since the hashing itself does not change. I still need to check whether any other caller relied on the bool return and needs updating.